When the test suite runs as root with the source checkout under /root, the unprivileged command-line tests fail. The program is re-run as nobody, but nobody cannot reach the build folder. These tests should pass no matter where the checkout sits.

Today, when m_unprivileged is set and geteuid() is 0, the helper prepends setpriv with --reuid=65534, --regid=65534 and --clear-groups. It then runs the program path from KALINOR_CLI directly. That path lives in the build tree. If the tree is under /root, nobody probably cannot traverse into it, so exec fails before the tool even starts. The test then sees a launch failure instead of the permission behaviour it is meant to check.

The simplest way out is to copy the binary into m_home, the test's own folder, which the test already expects nobody to use. Copying only when the file is absent avoids redoing it on each call. Relocating the build dir or relaxing /root permissions is outside the test's control. One thing to check is whether QFile::copy keeps the execute bit, and whether the copy still finds any shared libraries from the build tree that nobody may not reach. A test should pin down that a root run from a checkout under /root launches the tool as nobody and still sees the denied permissions.